Asking the terminal for its background only works when standard input is the terminal itself, so piping a picture in loses the dark-terminal detection. COLORFGBG also overrides what the terminal actually reports. A terminal that ignores the colour query always costs the full wait, and reading the reply in chunks can swallow keystrokes typed meanwhile. I also want the terminal's character-cell shape, which today has to be guessed. The wanted outcome: ask the controlling terminal in one exchange, take nothing but its answers, and have verbose output say why it gave none.

Today `terminalBackground` reads COLORFGBG first and only falls back to the terminal. It asks only when `inputIsThatTerminal` holds: stdin is a tty, stdin and stdout have the same `st_rdev`, and we are in the foreground. `askBackground` then puts stdin into non-canonical, unechoed mode with the stop and terminate signals held. It writes the OSC 11 query to stdout and reads stdin in 64-byte chunks until it sees BEL or ESC backslash, or until 256 bytes or the timeout. So `morvel - < picture` can never ask. A terminal that ignores OSC 11 always costs the whole timeout. A chunk read can take keystrokes that arrive after the reply. And there is no way to ask a second question in the same round trip.

I'll open `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC` instead of using stdin. Whether stdin is a terminal then stops mattering. What still matters is that stdout is that terminal, since that is where the picture goes. Comparing `st_rdev` would mean a second fstat. Checking that `tcgetsid(STDOUT_FILENO)` equals `getsid(0)` says the same thing more directly: stdout's terminal belongs to our session, so it is our controlling terminal. The foreground test moves to `tcgetpgrp(tty)`. Each failure fills a `why` string so the verbose report can name the cause.

The end of the reply is the key design point. Each terminal answers only the questions it understands, so I can't wait for a fixed terminator. I'll send OSC 11 when the background is wanted, CSI 16t when the cell size is wanted, and always CSI c last. Nearly every terminal answers device attributes, and replies come back in order. Once `ESC [ ? digits;… c` arrives, everything I asked about has either been answered or never will be. That removes the timeout for terminals that ignore OSC 11. Reading one byte at a time means nothing after the device attributes is consumed. I'll cap the read at 1024 bytes, because two answers plus attributes can exceed the old 256. When the attributes arrive without a background, `why` is "no answer from the terminal"; when they don't arrive, it is "the terminal does not answer".

Before writing anything, I'll switch to raw mode and poll the tty with a zero timeout. If input is already pending, for example a half-typed line that line mode was hiding, I won't ask: the answers would mix with the user's keys. That case reports "input typed ahead". The termios settings go back in every path after they have been changed. Signals stay held around the whole exchange, and the descriptor is closed afterwards.

The result becomes a structure with an optional background, a cell ratio (0 when absent) and the reason. `cellRatioFromReply` looks for `ESC [ 6 ; height ; width t` and returns width over height. It rejects values outside `kMinFontRatio`..`kMaxFontRatio` and unparsable numbers. COLORFGBG leaves this layer. `settleBackground` now prefers the terminal's answer, then COLORFGBG, then light, and reports `answers.why` when both are missing. The caller has to make one `askTerminal` call covering both questions and probably feed the ratio to cell-aspect handling. That wiring still needs a look.

Tests should pin down the parsers. `hasDeviceAttributes` should accept `ESC[?62;22c` even after other answers, and reject `ESC[?` followed by letters or an unterminated run. `cellRatioFromReply` should parse a valid 6;h;w reply, ignore a 't' before the semicolon, and reject zero or out-of-range sizes and ratios. `questionsText` ordering is worth a test too, with device attributes always last. The tty path itself is hard to test without a pseudo-terminal, so I'll keep logic out of it where possible.